Publishing state to the MQTT broker is slow in two ways. A full status burst of 256 lines, which is several hundred retained publishes, gets more expensive with every message queued, so a large burst stalls the event loop for tens of milliseconds. A single small update, such as one route being set, can sit for tens of milliseconds before it reaches the broker. Both bursts and lone updates should leave promptly. The "offline" status sent on shutdown should still go out ahead of any state left queued.

Right now `connectNow` calls `mosquitto_max_inflight_messages_set(mosq, 0)`. That gives an unbounded in-flight window, so "none waits for the one before". Retained state goes out at `kStateQos` 1. With no bound, every QoS 1 message counts as in flight until the broker acknowledges it. While the library may still send, it walks its whole list of unacknowledged messages on every publish. A burst of 768 messages therefore costs quadratic time, around 36 µs per publish. A 256-line status burst ends up holding the loop for tens of milliseconds. If I bound the window, each publish beyond it becomes a plain append to the library's queue, and the queued messages leave as PUBACKs return. I'm choosing 100 and naming it `kInflight`. That is far below the burst size, so the walk stays short, and still large enough that the pipe is not starved on loopback.

The lone-update latency has a different cause: Nagle's algorithm. A small write waits for the ack of the previous segment, and the broker delays that ack. On loopback this costs roughly 40–90 ms. Setting `MOSQ_OPT_TCP_NODELAY` fixes it. However, with no delay at all, `flush()` would push every publish of a turn out as its own tiny segment. So inside `flush()`, after the early return for the not-connected case, I'll put a small RAII guard that sets TCP_CORK on `mosquitto_socket(mosq)` and clears it when the scope ends. The kernel then packs that turn's writes into full segments and sends the remainder once the guard uncorks. Corking the socket for a bounded scope seems cleaner to me than turning Nagle back on or batching buffers myself. The library owns the write path, and the cork doesn't care how many writes it makes. The guard has to tolerate an fd of -1 and simply do nothing. It also has to be non-copyable so it can't uncork twice. This needs `<netinet/tcp.h>`, `<netinet/in.h>` and `<sys/socket.h>`. TCP_CORK is Linux-specific, which is probably fine for this target, but I'll check the build targets.

There is a knock-on effect in the destructor. It publishes the "offline" status at QoS 1, and with a bounded window that message could queue behind state the broker has not yet acknowledged. The disconnect and the bounded flush wait of `kCloseFlushMs` could then drop it. Sending it at QoS 0 makes it go out immediately, and it is still retained. The will set in `mosquitto_will_set` still covers an unclean exit.

Edge cases: if a connection drops with messages still queued, I rely on the library to resend them after a reconnect, and I should confirm how the existing reconnect path deals with its queue. Commands stay at QoS 0, so the window does not touch them.

To test this, I want a benchmark in the style of the gateway bench, which is moving its shared helpers into a common support header. It should measure the per-publish cost of a full `kStatusLines` burst and check that it stays flat rather than growing with queue length. It should also measure the latency of a single route update against a local broker, which should come in well under the Nagle delay. Finally, a shutdown check should confirm that the retained status reads "offline" even when a burst was still in flight.